The channel-sheet code still uses opaque control-style names: row fields like Text1, Text3, Text2, Text5, Combo2, Combo3 and Text4; sheet fields Combo2_60 and Combo2_62; and operations like RESET_FER, RESET_Ch_Sel, RESET_TEXT, Set_Def_Freq, Command9_Click and Command10_Click. Nobody can tell which field is the receive or transmit frequency, which tone goes with which editor, or what each operation does without tracing it. I want every field and operation named for what it means across the sheet, grid-editing and frequency-plan code and their tests, with no change in behaviour.

This file holds the sheet-level operations. fill_column reads the first row's value in a chosen column and the step from Combo2_62, parsed with kStepDecimals. If either is missing it returns frequency_error(0); otherwise it writes an arithmetic series down every row. Set_Def_Freq seeds Text1 and Text3 with the default spacing and sets both tab stops. RESET_FER runs chk_step and then formats Text1 and Text3. RESET_Ch_Sel enables rows below the integer in Combo2_60. RESET_TEXT runs RESET_FER and then commits the Combo2 editor into Text2 and the Combo3 editor into Text5. Command9_Click and Command10_Click fill Text1 and Text3. None of these names says what it does.

Tracing the uses settles the meanings. Text1 is the receive frequency and Text3 the transmit frequency. Combo2 is the transmit tone editor and commits into Text2. Combo3 is the receive tone editor and commits into Text5. That crossed numbering is exactly what the renames have to get right. Combo2_60 is the channel total and Combo2_62 the fill step. Text4 is the bandwidth. chk_step checks rasters and chk_range derives the plan index, so std_index becomes plan_index and std_freq becomes plan_frequencies. The operations become set_default_frequencies, normalise_frequencies, enable_rows_in_use, commit_edits, fill_receive_frequencies and fill_transmit_frequencies.

I am renaming outright rather than adding descriptive wrappers or aliases over the old names. Aliases would leave two vocabularies in the code and keep Text1 alive in the member pointers that fill_column takes. The struct rename touches every caller: the grid handlers (frequency_click, the tone-editor openers, Combo2_Click and Combo3_Change, toggled_bandwidth's parameter), apply_plan in the plan code, and the tests. The header declaring ChannelRow and Sheet also has to change. Any other file still using the old names, such as a serialiser, probably breaks at compile time, which is useful here. I have to keep the call order identical. normalise_frequencies must still check rasters before formatting, and commit_edits must still normalise before committing the tone editors.

The existing tests should keep their expectations and change only their field names. In particular, they should still show that opening one tone editor commits only the editor open in the same column. They should still show that opening the transmit tone editor formats only the receive frequency, without the raster check, while the receive editor formats both. They should also still show that frequency_click formats everything and commits every open editor. If those pass unchanged, the rename has preserved both the tx/rx pairing and the order of operations.